Splitting a large image into tiles freezes the image splitter dialog. Opening it stalls while the preview loads, and the split then runs with no progress shown and no way to stop it. The split should show its progress, serve events and let the user abort. Meanwhile Ok, Cancel and Close must not end the dialog mid-run.

Today pbOk calls splitImage(request) directly on the GUI thread, and the constructor loads the preview with previewFile, which also blocks. Nothing else can happen until they finish. I'm giving splitImage a BatchProgress, obtained from ui().batchProgress(this), so it can show the source and "File n of m" with an Abort button while it serves events. The header says the loading and the tiles then run on worker threads. Because events are served during the run, the user can press Ok or Cancel again, or close the window. So I set mRunning around the call, return early in pbOk, and override done() so it does nothing while a run is under way. That one override covers Cancel, Close and Escape together, rather than guarding each path on its own. The preview moves to previewFileOnWorker.

An aborted run leaves some tiles unwritten. It must not write the HTML table, must not say "Procedure finished.", and must not report the memory error, because obtained is false there. It should still report any tiles that failed before the abort. The tests call splitImage, so they need a SilentBatchProgress. A test should pin down that the dialog refuses to close during a run, that an abort leaves no table, and that the tiles are byte-identical whatever the thread count.